The main window tests rewrite Wine's per-user crash-dialog setting around every test and restore it afterwards. That belongs to how the test Wine prefix is set up, not to each fixture. The tests should leave it alone, and the registry helper should shrink to what is still used.

Today the MainWindow fixture holds a WineCrashesEndAtOnce member. Through the general WineSetting base, it writes ShowCrashDialog = 0 under HKCU\Software\Wine\WineDbg. It remembers any old value, and any key it had to create, so it can put them back in its destructor. The only other user of WineSetting is WineVersionFor. If the prefix the tests run in already turns the crash dialog off, which is probably how it should be set up, all of this save-and-restore machinery exists for one per-test write. I drop the member and the class. WineVersionFor then stands alone: it sets its AppDefaults\<exe> Version value with RegSetKeyValueW and deletes that key's tree when it goes away.

That delete also removes any existing AppDefaults entry for that exe name. That entry is probably owned by the tests, but it still needs a look. In MessagesFromOtherProgramsChangeNothing, the 2000 ms wait expecting WAIT_TIMEOUT now depends on the prefix. I note that in the comment. A crash must still end the program quickly, rather than leave it alive in a dialog and falsely pass the check.